Unanchored searches that fail at many start positions run slower than they should: the inner matching loop does extra work per class test and per failed start. I want these searches faster, with exactly the same matches, groups and step budget.

Today `RunAt` decides whether a greedy one-byte loop may use the sixteen-byte run finder by checking `in->a < runRanges_.size()`. That reads the vector's size in the hot loop. It also suggests the vector only covers a leading stretch of class indices. I want to hoist a raw pointer to the data once, null when the vector is empty, and test `runRanges[in->a].count != 0` instead. That only works if the vector, when it is not empty, has an entry for every class, with a zero count for classes no loop can use. So the member comment has to say "for each class, when a loop tests it" rather than suggest the vector lists only the looped classes. Where `runRanges_` is filled still needs a look, to confirm it is sized to `classes_` and leaves unused entries empty.

Alongside this, I am forcing inlining of `RunEnd` and `FindAnyOf`, and marking `NextStart` inline. I am also replacing the full slot fill after a failed start with a 64-bit dirty mask, where bit 63 stands for every slot from 63 on. Tests should pin down three things. First, a pattern mixing looped and non-looped classes must give the same results as before. Second, a pattern with more than 64 slots must still have all its slots unset after a failed start. Third, step counts must stay unchanged.